Every window that validates a Branch/PO/RO code runs its own copy of the branch-name query, and the copies have drifted apart. The filter window runs it through a raw query with its own error path, and the truncate check treats an office whose name is blank as if it did not exist. I want one shared look-up that every window uses, so that results and error handling agree, and a real office with an empty name is accepted.

Today frmFilter::checkCode pastes a hard-coded type list ("0, 1, 2, 3, 4, 5, 6" or "3, 4, 5", depending on scope) into the SQL text. It runs the query with a QSqlQuery through appState().db.run, calls reportDbFailure when that fails, treats a missing row as "not found" via q.next(), and reads the name from column 1. The exchange window, the entry window and DateDeletion::officeName each build almost the same query in their own way. officeName returns an empty string for "not found", so an office stored without a name reads as missing.

I'll add BranchNameOf(code, types) next to SqlPlaceholders. It binds the types as parameters and returns nullopt when the look-up fails, after OpenRecordset has shown its message. It returns a null QString when there is no row, and a non-null string, empty if need be, when the office exists. Callers can then tell the three cases apart by nullopt versus isNull(). frmtruncate's isEmpty test has to become isNull. In this file I drop the QSqlQuery include and include recordset.h. The failure path now goes through the recordset helper's message instead of reportDbFailure, which probably still needs a look.

Tests should pin down the following: a valid code fills lblBranchName and returns true; an unknown code informs, clears the label and returns false; a nameless office passes; a failed look-up returns false without the "proper code" prompt; and each scope's type list is honoured.